The restore GUI's declarations are scattered over many small headers, one per dialog or helper: the backup selector, the restore confirmation, layout scaling, message boxes, progress and schedule dialogs. Every source file has to track which of them it needs, and the main window pulls in a long list of them. I want the GUI's shared declarations gathered in one header that each part includes. The selector should also lose leftovers that nothing needs any more, so the code is easier to follow. What the user sees should not change at all.

Today the selector's source starts with its own header, gui/backupselector.h, and also pulls in gui/layoutscale.h for its sizing helpers. The confirm dialog and the main window work the same way with their own sets of headers. I'm moving those declarations into one header, gui/datautility.h, that every GUI file includes. So the selector includes that header and drops both its own and layoutscale.h, and the main window stops listing the individual dialog headers. Before I delete the old files, I still need to check that cellWidth and the other helpers the selector relies on, and the selector's own class, are really declared in the combined header.

While I'm here I want to tidy two things. SourceColumn has a SourceModified value that is probably unused now. I have to search the project to confirm that nothing still refers to column 3 before I remove it. The free function nameWidth is called only from sizeColumns, so I'm folding it into a local there. Its comment about the icon joins the comment on sizeColumns. A separate helper would make sense if something else used it, but nothing does, and inlining keeps the width sum readable in one place.

Nothing should change at runtime. The name width is still the text width of the edition word plus "00000000000000.dbk", plus the icon width and the indentation. The list width still adds the size and date sections, twice the frame width and the scroll bar extent. A test should pin down the selector's column widths and its minimum width, so that the inlining can't quietly change them. Beyond that, a clean build of every GUI file against the single header is the main check.